The screen tests only check the plain and line-based letter screens. Incoming letters (surat masuk) now need their own entry screens. Their document kind keys records by an agenda number that names no unit, so the kind has no unit column and its form has no unit field. The tests must accept such a kind and still verify that every incoming-letter screen matches its document kind.

Right now CheckDocumentScreen requires three controls on every document form: edtNomor, dtpTanggal and edtInstansi. The test that maps each action to its letter screen builds its builder map from PlainLetterBuilders and LinesLetterBuilders only. The incoming-letter kind keys its records by an agenda number and has an empty unitColumn. Its form therefore has no edtInstansi, and the blanket check would fail on it. Its builders also sit outside the map, so those screens are never tied back to their kind.

I'll keep edtNomor and dtpTanggal as required on every form. For edtInstansi I'll check it both ways: the control is present exactly when kind.unitColumn is non-empty. I prefer that over dropping the check, because a regular letter that loses its unit field would still be caught. An agenda-numbered kind that grows a stray unit control would be caught too. The rule that every saved column apart from id, sequence and user is edited should then still hold, because an empty unit column is never among the saved columns. I'll include the incoming-letter header and merge IncomingLetterBuilders into the map, the same way MakeScreens will. The existing loop then checks that DocumentKindOfAction resolves each incoming action and that LetterScreen(kind->table) points back to the same kind.